The linked-chart navigation end-to-end test no longer opens the chart. It sends a numeric command ID to create a chart for "rb2", and that ID no longer maps to the right action. The test should again open the chart beside the board so that it actually checks the chart follows the board's selection.

The test ALinkedChartBesideTheBoardFollowsItsSelection drives the terminal through a script. It waits for the connection, then issues "command 36252", types rb2, presses Enter twice and dumps the screen. Next it clicks the board, issues "command 36251" and moves down to select. The first command is meant to open a chart for rb2 beside the board. It now probably points at a different action, or at none, because command IDs were renumbered in another file. I take 36330 as the current ID of the chart-opening command. I still need to check this against the command ID definitions rather than trust it.

The simplest fix is to update the literal and leave the rest of the script alone. The keystrokes, sleeps, clicks, dumps and screenshots stay the same, and so does 36251 for the board. I will confirm 36251 itself has not moved. Mapping to a name instead of a number would be sturdier, but the script format takes numbers. The test itself must show that the first dump contains the chart and that the later dump shows it tracking the board's selection.